The output settings dialog's pattern preview repeats the full output folder path on every line. That makes the lines long and hard to scan. Below the output folder, each line should show only the part of the name after that folder. The full name should still be available.

Today UpdatePreview puts each planned output name into lstPreview as the item text, with the output folder's full path in front of every entry. I plan to strip the output folder and its trailing slash from the shown text when the batch is not writing into the source's own folder and the name starts with that folder. The full name goes into Qt::UserRole and the tooltip. Storing the name in UserRole lets the test helper Lines keep comparing full paths, so it can still check that the preview matches the list's Output column. When SameFolder is set, or the name lies outside the folder, the text stays whole. The skipped and replaced markers are still added only to the displayed text.

The test helper should read UserRole instead of text(). I will also add an assertion that an item's visible text is the path relative to the output folder, for example "Band/12 Closing_Time (MP3 MPEG Layer-3).mp3". The Source quality label is shortened in the same pass, and its meaning moves into a tooltip.